The three falling-shape games (Tetris Sticky, Classic and Slippery, games 16, 38 and 39) are now in the game list, but the mid-hand script table has no entries for them. Their mid-game state can't be reproduced the way the other games' can. Each should get a scripted hand that lands a few shapes and leaves the next one falling, so its mid-play appearance can be checked.

The kMidHand table pairs a game id with a script of waits, keys, clicks and drags. The script drives a hand into a representative in-progress state. Dead Lines (34) already does this for a falling-letter well: it steers pieces left and right, presses down, and waits between drops. The shape games now appear in the factory as ids 16, 38 and 39. They probably share the shape-drop base, so the same key sequence should bring all three to a similar board. Writing one named script constant, kShapesLanded, and pointing all three rows at it avoids keeping three identical strings in sync. Writing three separate strings would invite drift.

The script opens with a wait for the first shape to spawn. It then moves left, drops, and waits 900 between drops so a shape can land before the next move. It presses space once, probably to rotate or hard-drop depending on the game. It ends with a long wait so the next shape is mid-fall. The Slippery and Sticky variants may settle pieces differently, so the resulting boards can differ even from the same input. A test should confirm that each of the three ids reaches a non-empty well with a piece still active and the hand not over.